Palette-aware stylesheets are applied through a free-standing helper in the sidebar's style module. Library widgets such as the search field and the library column reach into sidebar code for it. Dialogs and helpers shared by the library and sidebar, like the question and confirmation dialogs, sit under one feature's folder even though both features use them. Styling should come from a style object owned by the application and handed to each widget that needs it. Shared pieces should live in a common place. That makes dependencies explicit and stops features reaching into each other's internals.

Today LibraryColumn styles its search field by calling style::setPaletteStyleSheet, a free function it gets by including ui/sidebar/SidebarStyle.h. It also pulls ConfirmationDialog, QuestionDialog and ThumbnailSources from ui/library, although some of these are used from the sidebar as well (UploadToolsView includes the library QuestionDialog). The stylesheet helper probably keeps hidden global state so it can re-run the palette callback when the palette changes. That state is why I want an explicit owner: an AppStyle instance that the application creates and passes down by reference.

Making AppStyle a constructor argument makes the dependency visible at every call site. A singleton accessor would keep the hidden coupling. So both LibraryColumn constructors take an AppStyle& placed before Options and the parent. The delegating constructor forwards it alongside defaultOptions(). The search field's sheet becomes style.setPaletteStyleSheet with the same lambda, so the border outline, which is secondaryColor at 0.4 alpha, stays as it is. The column only needs the style during construction, so I don't store it as a member. UploadToolsView and SettingsDialog do need it later, or they forward it to child widgets. Colour helpers like style::secondaryColor and style::applyFont remain free functions because they are pure. I still need to check where they now live, since the SidebarStyle include is going away.

Other things have to move with this. The header gains a forward declaration of AppStyle and the new signatures. The includes switch to ui/common for AppStyle, ConfirmationDialog and QuestionDialog, and to thumbnails/ for ThumbnailSources. Every constructor of LibraryColumn, including the main window and tests, must pass a style, and the parent default still has to work. A test should build LibraryColumn with a local AppStyle, change the palette, and check that the search field's stylesheet is recomputed with the new outline colour.